Four backup tasks (game and save backups, for both NGP and WonderSwan cartridges) repeat the same sequence. Each one writes through a checksumming stream, throws the file away on an exception, finishes or abandons it on cancel, and reports checksums only when not cancelled. The copies could drift apart, and the behaviour should be defined once.

Today NgpCartridgeBackupTask::run_task builds a digesting_ostream over TaskSupport::outputStream(*file) and calls backup_cartridge_game_data. If that throws, it calls discardOutput and rethrows. Otherwise it reads is_task_cancelled, calls finishOutput(file, cancelled), and calls DumpChecks::gameBackedUp only when the task was not cancelled. The WonderSwan game task and both save tasks repeat this almost word for word. Only the write call and the checksum report differ. I'll move this sequence into a TaskSupport helper that takes two callables: one that writes to a plain std::ostream, and one that receives the digesting stream afterwards. Each task then only says what is specific to it.

The order has to stay exactly as it is. The cancel check comes after a successful run. finishOutput always runs on a normal return. The report is skipped on cancel. An exception discards the file and still propagates. The header needs a forward declaration of digesting_ostream, and the source file needs the dump_digest include. Tests should cover three cases. A throwing writer leaves the original file untouched and rethrows. A cancelled run finishes without reporting. A normal run reports checksums that match the bytes written.